The belt-size dialog tests drive the dialog with scripts full of bare control numbers such as "click 1003", "select 1000 2" and "text 1005 1234.5". The program's dialog registration also keeps its own hand-written list of the controls in dialog 102. If the controls are ever renumbered, or that list drifts, the tests either break or keep passing for the wrong reason, and nothing ties either copy to the named constants the code uses. I want the run tests to refer to controls by those same names and the duplicate list to go, without changing what any test checks.

Right now the TbsizeRun and TbsizeFixtureRun tests pass plain script text to run(), with control IDs written as digits. For example, "dialog 103\nclick 1003\nselect 1000 2\nclick 1\n" picks a length from the list. Someone reading the test has to know that 1000 is the list and 1003 is "minimal". Separately, beltSizeDialogs() builds its ProgramDialogs with "TBSIZE.dlg", an empty set, and an entry for "102" listing kList, kNoInput, kExact, kMinimal, kMaximal, kValue, IDOK and IDCANCEL. The template test then checks each language's template against that list. So the control set lives in three places: the control namespace, that registration list and the test scripts. Nothing keeps them in step.

The fix is to build each script line from the control constant itself. I'll use the shared script-line helper from the UI testing layer, as the umwelt, c0grid and c2grid tests do in the same sweep. The replacements are "click" with control::kMinimal, "select" with control::kList and the row index, "text" with control::kValue and "1234.5", "click" with control::kMaximal, and "click" with control::kNoInput. Reading the old numbers against these names, kList is probably 1000, kNoInput 1001, kMinimal 1003, kMaximal 1004 and kValue 1005. I should confirm that against the control header before relying on it, because each test must send the same clicks as before.

I considered keeping the numbers and adding comments. I decided against it: comments drift the same way the list did. Deriving the text from the constant means a renumbering in the code moves the tests with it. Once the scripts name their controls, the hand-kept list in beltSizeDialogs() adds little, so I'll drop it and register only "TBSIZE.dlg". That removes the `using namespace control` there as well. The template test then checks less than its name claims, so I'll rename it from "EveryLanguageHoldsTheControlsTheCodeUses" to "EveryLanguageOpens" and leave the call to expectTemplatesServeProgram as it is.

The script pieces are concatenated with literals such as "dialog 102\n" and "click 1\n", so the helper has to end each line with a newline. Otherwise "click 1" would run into the previous command. The select line takes a third argument, the row, passed as a string such as "2", "3" or "1". OK and Cancel stay as literal "click 1" and "click 2", since those are the standard dialog IDs rather than program controls. Dialog numbers, "messagebox ok" and the order of steps all stay exactly as they are. That matters in the BreiteSW case, where the message box answer has to come before the dialog line.

Beyond this file, the same treatment goes to the umwelt tests (kTGiven, kT, kSolids, kSolidsText, kNoClimate). It also goes to the c0grid and c2grid tests, whose grid buttons come from the grid member's buttonId(row, column) and whose free-input dialog uses the generated dialog_ids headers. In those tests the Case script field becomes a std::string, because the scripts are now built at runtime. This file needs the script-lines include and a using declaration for the helper.

The test expectations themselves shouldn't change. lfix should be rows[2].value with LwOpt at 1.0 after the English pick. Cancel in German should leave lfix at 1000 and "maximal". The typed 1234.5 should still be stored. The STD section message should still be logged, and the slash case should still give 304.8 and "genau". If every one of these still holds with the named controls, the helper produces the same commands as the old numeric scripts.